The program planner accepts any program, however long it runs or however many motion pieces it produces. A plan that is too long or too fine-grained for one run will not fit in the controller's memory. The planner should refuse such a program up front, with a clear error that points at the offending line, and produce no targets.

Right now planProgram takes an interpreted program and PlanSettings and returns a Plan holding targets and errors. It already refuses travel outside the soft limits by reporting the line and leaving targets empty. It has no ceiling on total duration or on piece count, so a long dwell, a slow feed or a finely chorded arc can grow the plan without bound. I want two limits in PlanSettings: maxSeconds and maxPieces. Machine::planSettings supplies the defaults, and they can be tightened per call. When either limit is exceeded, planning gives back exactly one error and no targets, the same all-or-nothing shape the soft-limit refusal uses. A partial plan would be worse than none.

The time message should name the limit, for example "more than the 60 s one run can hold", so the user knows what the cap is. For pieces, the error should carry the line where the count first overflows. The test pins both. With a 60 s cap, a slow G1, a G4 dwell and a full G2 circle must trip the time limit. Then, with the defaults restored and maxPieces set to 50, the hundreds of chords in the circle must trip the piece limit on line 3.